The store unit tests have grown into a long list of narrow cases, and the shared store fixture depends on the UI bridge only so it can reset window receivers after each test. I want the store suite cut back to tests about what the store files hold and how they survive a restart. The one file-format point worth keeping, that a message's audio goes to its own private file and a transaction id is written only when complete, should be checked in the existing restart test. The suite should get smaller, easier to read, and no longer coupled to UI code.

The phone store tests cover a wide spread of behaviour today. One test loops over settings values to check how volume, theme and notify are normalised. Another writes saved, inbox and call records and checks that 63-character transaction ids are dropped, that audio lands in separate 0600 files, and that receipts read back. There are also tests for the 2000-message inbox cap and 80-call history cap, for missed-call dedup, and for how a loaded block list is cleaned up. The handle switch file adds a test that counts UI notifications on a handle switch and a test for saved-message renumbering. Only that notification test needs `setUiReceiver`, and it is the only reason the fixture includes `state/ui_bridge.h` and has a `TearDown` that clears the Main and Cards receivers.

I want the store fixture to be about files, so the UI coupling has to go. Once the notification test is removed, the `TearDown` and the include can be removed too. Then I look at the other narrow tests. Most of them test in-memory rules such as clamping, caps, dedup and renumbering, more than they test what the store writes. I'm dropping them instead of splitting them into another suite. Before I do, I need to check which of these rules are still covered somewhere else. Caps and renumbering are probably enforced by code I'm not touching, but dropping a test drops its guard, and I accept that knowingly.

One point from the transaction-id test really is about the file format, so I'm folding it into `SettingsSurviveARestartInBothPrivateWholeFiles`. I give alice two inbox messages, one with a full 64-character txid and one with a 63-character txid. After the save, the handle document should keep the full id. The second entry should have neither a `txid` nor an `audio` key. Its audio should sit in `audioFile("alice", "i2")` with the expected bytes and mode 0600. These checks run before the settings comparison and the reload, so they don't change the rest of that test.

Adding inbox messages has a side effect on the later folder listing. The audio directory for alice now exists, so the expected set of entries must include `audio-alice` next to `phone.json`, `phone-alice.json` and `phone.lock`. The test still catches a leftover temporary file, because any unexpected entry fails the equality.

Some fixture cleanup follows. With the transaction and renumbering tests gone, `savedMessage` has only one caller left, in `EachHandleGetsBackOnlyItsOwnLists`. I'm inlining it there as a designated initializer and deleting the helper. The `<ctime>` and `<tuple>` includes are no longer needed in the phone store tests, and `<atomic>` isn't needed in the handle switch tests. I'm also shortening `readText` to return a braced range, and adding a comment noting that the JSON helpers build records in the old inline-audio layout, while the struct helpers build them as memory holds them.

For the tests that stay, the restart test must pin down four things. The complete txid is written exactly. An incomplete txid is omitted entirely, not truncated or blanked. Audio is never inline in the document. The audio file is private. Everything else in that test should behave as before, including the readback of `mainPos` and `cardPos` after `load_settings`.